Threads parked for a crash report can be parked a second time. When one thread already holds the other threads parked, a further suspension request or a stack dump from a different thread parks them again and can take over the record of who parked them. A report should park the other threads exactly once, keep them parked through the dump, and have the thread that parked them resume them.

Right now `SuspendOtherThreads_SYS` only skips re-parking when `g_parked.owner` is the calling thread. If another thread already owns the parking, it calls `SuspendOthers` again and overwrites `g_parked.count`, `handle` and `owner`. `DumpAllStacks_SYS` has the same gap: `parkHere` is `g_parked.owner != self`, so a dump from any thread other than the owner suspends everything a second time. Suspensions probably nest, so a single resume from the owner would then leave threads stuck, and the owner's list is lost. The fix is to key both checks on whether anyone owns the parking (`owner == 0`), not on whether it is me. The owner still resumes, as the comments say. I need to check that `ResumeOtherThreads_SYS` sets the owner back to 0, or later reports will never park.

The test should cover one report from start to finish. Call `SuspendOtherThreads_SYS` twice, then dump with `CheckOthersParked` as the hook. It should confirm the helper's frame `hLoadGrid` shows up under `[Thread 1]`. It should also confirm `Helper::progress` does not move after the dump, so the dump left the threads parked. Last, after `ResumeOtherThreads_SYS` the helper should make progress again.